The verifier treats only PRE and its kin, plus elements styled preformatted inline, as places where whitespace must match exactly. A page whose style sheet (a STYLE block or a linked .css beside the page) gives some class or id `white-space: pre` goes unguarded, so whitespace damage inside those elements passes verification. The trimmer now respects such CSS. The verifier should hold those elements to the same exact comparison, unless the mode trims inside PRE.

Right now `Walker::CompareElements` makes children exact only for pre-kin elements when `TM_INSIDE_PRE` is off, for `IsStyledPreformatted` elements, and for SVG space preservation. `VerifyOptions` has no notion of CSS-learned selectors. `VerifyTrimmedFile` passes no options, so it cannot know the page's path or its linked sheets. The trimmer can now take an `engine::PreformattedSelectors` set. I want the verifier to apply the same set, so both sides agree on what counts as preformatted. I'll add a `preformatted` pointer to `VerifyOptions` for callers that already hold the trimmer's set. When no set is given, `learnPreformatted` (on by default) makes `VerifyHtml` learn the set the way the trimmer does, with `LearnPreformattedForPage` on the original text, `pagePath`, and an optional `StylesheetCache`. Learning is better than making every caller supply a set, because standalone verification stays self-sufficient. The cache lets a run read each shared sheet only once.

In `CompareElements` the selector check runs only for HTML-namespace elements and only when the mode does not trim inside PRE. Missing class or id attributes are passed as empty strings. `VerifyTrimmedFile` gains a defaulted `StylesheetCache*` and fills in `pagePath`. The header only needs forward declarations. Tests should pin down three things. First, a class made `pre` by a linked sheet flags a collapsed blank. Second, the same page under `TM_INSIDE_PRE` passes. Third, an empty `pagePath` learns only from inline styles.